Unpacking is being ported to Windows, and two things break there. First, failures are reported with the C runtime's errno, which does not hold the reason when a Windows API call fails, so messages like "can't make the directory" give a wrong or empty cause. Second, an archive entry whose name is acceptable to the archive format but cannot be a file name on the host system is only noticed partway through unpacking. Such a name should be refused with "unsafe filename" before anything is written, and failure reasons should be correct on every system.

Right now the unpack command calls wholefile::fail_because(errno, ...) whenever it cannot make, open or list the target directory, and again when it cannot create the record directory. On POSIX that is correct. On Windows the wholefile layer fails through Windows API calls, and errno does not carry their reason. The wholefile interface is becoming the same on every system with each system's implementation behind it, so the error should come from that layer too. I'll pass wholefile::last_error() in every one of those calls. A few become too long for one line and need to wrap; nothing else about them changes. Other files that use errno in the same way get the same treatment.

For names, job::plan_unpack already refuses entries that are unsafe in archive terms and reports "unsafe filename". It cannot know what the host file system can hold, for example names that Windows does not allow. entries::system_can_hold checks each slash-separated part of a path with wholefile::can_name, skipping empty parts and ".". Right after the plan's unsafe_name refusal, I'll loop over plan.entries and fail with the same "unsafe filename" message if any planned.path fails that check. It has to come before any write, and before the record-name refusal, so the archive is rejected as a whole with the same message users already see. write_entry also checks the name, but by then some output may already exist. That makes the early loop the real guard and the write_entry check a backstop.

Tests should cover three cases. An archive with a name the host cannot hold must fail with "unsafe filename" and leave the target directory with nothing unpacked in it. A name with "." or empty parts must still unpack. Directory failures, such as a target path that is a file, must report the system's real reason.